The main window is reached through a separate host interface with overridden getters and setters. It adds little but indirection: the about box and link options dialog depend on it and not on the window form. Those forms should work with the main window form directly, so the interface can go.

Today AboutForm holds a const MainWindowHost reference, and it uses it to read how many display panels there are. MainWindowForm implements MainWindowHost by overriding accessors like panelCount, setPollInterval and the window position setters, and those only forward to its own public fields. The config reader also writes through that interface. With only one implementer, the interface just adds indirection. I am dropping it rather than keeping it as a seam. Config reading will fill a plain settings structure instead of calling virtual setters. The dialogs will take MainWindowForm itself.

For AboutForm the header needs the forward declaration switched to class MainWindowForm. The constructor and the m_mainWindow member change type, and the source includes panel/MainWindowForm.h instead of model/MainWindowHost.h. Whatever AboutForm reads through the reference that went through an override, such as panelCount, still needs a look. I should probably read panels.size() directly or keep an equivalent member on the form. LinkOptionsForm changes the same way and assigns pollTimer.intervalMs itself. A test should check that the about box still reports the right panel count.